Several dialogs convert memo text between the CR LF form kept in the database and the plain line breaks the edit shows, each in its own slightly different way. Some saves could double a carriage return. All memos should convert the same, correct way.

Right now this contact dialog and the address code each keep identical private copies of MemoToEdit and MemoToStored in an anonymous namespace. MemoToStored first folds any CR LF to LF and then expands every LF to CR LF. Other forms, such as the order card, the item editor, the price-list card and the comment updater, do inline replaces instead. Most of those only expand LF to CR LF on save without folding first, so a CR LF already in the edit text would come out as CR CR LF. The import definition save does fold first, but it repeats the logic by hand. I want one shared header that every form includes, so the rule cannot drift again.

In this file the call sites keep the same names. I only need to include the shared header and drop the local copies, which would otherwise clash with the shared ones. Still, I should check that the shared version behaves exactly like the removed one. A test should pin down several cases: a round trip, that storing is idempotent, that input containing CR LF is not doubled, and that an empty string passes through. It should also fix what happens to a lone CR.